Adding a new person to a tree walks every person each time to find the lowest free number. On large trees, adding many persons in a row gets slow. New-person numbering should stay exactly as it is: always the lowest number nobody holds, even when files carry duplicate or out-of-range numbers and persons come and go. It should just stop costing a full walk per add.

Right now Rod::addNewPerson calls firstFreePersonNumber. That builds a fresh vector<bool> of personCount_ + 1 entries, marks each chain member's number and returns the first gap. So every add is a full pass. I want to keep a used-number index between calls. It is sized to twice the count plus some slack, so rebuilding is rare. A hint cursor moves forward past used slots. An add marks its own slot and moves the hint past it. A removal clears the slot and pulls the hint back down, unless the number was held twice, in which case only its repeat count drops. Duplicates are why a plain bitset won't do: freeing one holder of a shared number must not free the number. Numbers that are negative or outside the index are ignored, as before. appendPerson can't know what number the caller will set afterwards, so it marks the index stale. When the hint runs off the end, the index is rebuilt too.

The test has to pin down that, through random adds, removals (including removing the highest number) and appends of outside persons, both addNewPerson's result and firstFreePersonNumber always equal a literal scan. It should start from damaged numbering, with numbers below 2n, some held twice.